Every presence event, message and private send is written into each user's own history rings, one copy per user. In a busy chat that turns every event into a walk over all users and a copy into each of them. The histories should be recorded once and shared. The ?left, ?entered, ?wrote and ?pvt queries must still show each user exactly the last entries they would have seen, in the same order and slots as before.

The history queries left_q, entered_q, wrote_q and pvt_q now pass the user's ring (hist_left, hist_entered, hist_wrote, hist_pvt) and its hist_next slot straight to history_query. Elsewhere, entries are moving into a shared ring per user ring, four in all, in the user book. Each entry gets a seq for the order it was recorded in. Each user tracks, in hist_folded, how much of each shared ring it has already taken in. With that, a user's own ring is stale until history_fold merges in the shared entries it has not seen. So each of these four handlers must fold before it queries, or it shows an outdated list.

I could fold lazily inside history_query itself. But that function also serves ignored_q, whose ignore_list is not a history ring and has nothing to fold, so I keep the fold at the four call sites. Folding all four rings, even though only one is read, is simple and harmless: a fold with nothing new returns at once. A new user starts with hist_folded set to the current counts, so it never sees what happened before it arrived. Tests that read rings directly, like the presence notices test, now fold first. A query test should pin that ?left or ?wrote lists an event recorded by someone else before any fold has happened.